The test helper that answers modal dialogs in the GUI tests ignores any dialog that appears after its scripted answers run out. Such a dialog just sits there, and the test either hangs until the test framework times out or passes without noticing the extra question. An unexpected dialog should be dismissed so the test keeps going, and it should be reported as a failure. The Save As tests should also check that every scripted answer was used and that nothing unexpected came up.

ModalAnswers polls QApplication::activeModalWidget every 20 ms. It hands each new modal widget to the next step, deferred with a zero-delay singleShot so that a step which opens another dialog does not block the timer. When next_ has reached steps_.size(), the timeout returns before recording the widget. An extra dialog is never touched. Its nested event loop keeps running, and the QTRY_ check or the call that opened it just waits. The header comment says a leftover step fails the test instead of hanging it, but the opposite case, a dialog left over after the steps, is not handled at all.

I'll move the exhausted-steps check after last_ is set. That way the extra dialog is seen once, marked with an unexpected_ flag, and closed on a zero-delay singleShot, the same deferral the steps use. allAnswered() then requires both next_ == steps_.size() and !unexpected_. That covers too few dialogs and too many with one check. I'd rather close the dialog than call QFAIL inside the timer callback. QFAIL only returns from the function it is in, so it would not stop the test, and the modal loop would still block. Closing lets control get back to the test body, where the assertion can report the problem. I'll update the comment to match.

The two Save As tests, the BOM one and the TML$Letter.txt one, build a ModalAnswers but never check it. Each should call QVERIFY(answers.allAnswered()) after its QTRY wait. Other tests that use ModalAnswers probably need the same check, and I'll look through them.